When `vnpack create` is stopped with Ctrl-C, a kill or a closed terminal, the process just dies. The half-written pending file stays hidden beside the archive, and the exit status tells a calling script nothing. Stopping should leave the old archive exactly as it was with no leftovers, print a short note, and exit with 128 plus the signal number. Nohup'd runs must still ignore hang-ups.

While touching the command line:
- `create` and `check` should take `--encoding` for scripts that are misdetected.
- `check` should take `--format json` for tools.
- A `test` command should play a walkthrough against a game, with `--seed`.

Today runCreate parses -o, --force and --no-check. It checks the script with CheckPackJob(job), then calls WriteArchiveFile with only a progress callback and catches only PackError. Nothing installs signal handlers on this path, so SIGINT, SIGTERM or SIGHUP take the default action mid-write. The archive is built in a hidden pending file and swapped in at the end. A kill partway through therefore orphans that pending file and leaves the shell with a bare signal death rather than a message.

WriteArchiveFile should probably take a third argument, a "should I stop?" predicate it polls between blocks it reads. When the predicate is true it throws PackStopped after discarding its pending file, and runCreate turns that into a complaint naming the archive and a return of stop::exitCode(). I prefer polling to doing cleanup inside the handler. File removal and the progress line are not things to touch from a signal handler, and the writer already owns the pending file's lifetime. PackStopped is its own type rather than a PackError because the exit code differs and it is not a failure to report in both languages.

The shared stop::installHandlers currently hardwires SA_RESETHAND, so a second signal kills outright. Here that would defeat the point: a user pressing Ctrl-C twice could still strand the pending file. So installHandlers grows options, and I call it with restartCalls true and secondSignalEnds false. With SA_RESTART, blocking reads and writes are not interrupted with EINTR and turned into spurious "cannot write" errors; the flag is noticed at the next poll instead. It must also leave a signal alone if it was already SIG_IGN, so `nohup vnpack create` keeps surviving hang-ups. I install the handlers only right before writing, because before that nothing is on disk and dying is harmless. Extract wants the same treatment: stop between entries so every file written is whole.

On edge cases, the stop has to be seen inside a large file, not just between files. Otherwise a big image delays it indefinitely. The help text documents 128 + N, with 130 for SIGINT and 143 for SIGTERM, and promises the file being written is left as it was. The complaint text is "stopped; '<archive>' left as it was", and the progress line is cleared first so it isn't mangled.

The same pass widens the command line. The --encoding option is read through EncodingOption right after parsing, which presumably rejects bad values as a usage error before any work. It is passed to CheckPackJob, so a Shift-JIS script that detection gets wrong can be checked as intended; whether it should also change what is packed still needs a look. check gains --encoding and --format text|json, and a new "test" command dispatches to RunTest with --seed. The usage and help text name all of these and say check now reports the encoding read and a count.

Tests should pin the behaviour end to end:
- The writer with a predicate that turns true on its third call stops within a 20000-byte file, leaves the old archive's bytes and leaves the folder listing unchanged.
- A real vnpack can be held mid-write with a file lease, then sent each of SIGINT, SIGTERM and SIGHUP. It must exit by itself with 130, 143 and 129, print the exact stopped message, leave "old archive" intact and leave no hidden file.
- A full small disk should report failure while keeping the old archive.